When the read-only explanation memo in the example form takes keyboard focus, nothing on screen shows that it is focused. Keyboard users cannot tell where the focus is. The memo should show a visible focus frame in the highlight colour when it is focused, and none when it is not.

The form creates the values memo, MValues, as a plain QPlainTextEdit and sets it read-only. A read-only plain text edit that has focus draws the same as an unfocused one. The existing keyboard test already gives Memo1 focus and checks that pressing X leaves its text unchanged. It never checks what the user sees. I will switch the creation to the project's TMemo widget, which I intend to paint a focus frame, and drop the now-unused QPlainTextEdit include. I prefer this to styling the one instance with a stylesheet or palette, because the frame is then reused by every memo built as a TMemo.

The test should check what actually gets painted. I will grab the memo and read a pixel one pixel inside the viewport's left edge, halfway down. Before focus, that pixel must not match the palette's Highlight colour. After setFocus, it must match. Checking both states guards against the frame always being drawn, and a pixel right at the edge keeps the memo's text from affecting the reading.